The mirror display frame uses Qt's default font rather than the design's 8-point "MS Sans Serif", so text renders at the wrong size. Also, the "Pattern Library" button sits in a 75-pixel panel and its caption can be clipped when the installed font is wider.

The TMirrorDisplayFrame constructor sizes the widget to 272 by 344 but never sets a font, so every child inherits whatever the application default is. That does not match the layout the sizes were drawn for. I want to set "MS Sans Serif" on the frame itself so the children inherit it. I'll use a pixel size of 11 rather than a point size of 8, because 8 points at 96 DPI is about 11 pixels and the layout is measured in pixels, so the size shouldn't depend on the screen's DPI.

The PatternEditButtonPanel is given 75 as its size through the Holder helper, probably as a fixed width. If "MS Sans Serif" is missing, Qt substitutes another font, and "Pattern Library" may no longer fit in 75 pixels. So I'll pin the panel's width to the larger of 75 and the button's sizeHint().width(). This keeps the designed width when the caption fits and only grows the panel when it doesn't. I'd rather not drop the fixed width, because the mirror label is meant to take the stretch. A test should check that the panel is never narrower than 75 pixels and never narrower than the button's size hint.